The batched sidereal-sky computation falls back to the house routine beyond 60 degrees of latitude. It also says nothing of instants near the ends of the ephemeris files, where its answers can drift from the per-body calls. It should agree with them to rounding at every latitude, and decline near the file edges.

The header comment on SweSky now claims agreement to 1.8e-13 degree for 1800 to 2100 and for sites within 60 degrees of the equator. That matches the current code in the other file: past kSteadyAscendantLatitude it calls SweSiderealAscendant whole, and nearer the equator it computes the ascendant from armc itself. A fixed latitude cutoff is a poor proxy for the real trouble, which is the ecliptic lying nearly along the horizon. The test should therefore follow the length of the ascendant's direction vector (Meeus ch. 14), so the fast path can serve every latitude. Separately, near either end of the files the light-time lookup reaches into the neighbouring file. So SweSiderealSky refuses outside 1801 January 1 to 2399 January 1, and the caller goes to the per-body calls.

The comment has to be rewritten to match. It should say the batch is Ok false within a year of either end of the files, and it should describe the latitude coverage. I would state the new validation bound, 2.3e-13 degree over random instants from 1801 to 2100 with sites up to 89.98 degrees, only once a test has measured it. Tests should compare against the per-body calls near the poles and check that Ok is false just outside the two bounding days and true just inside.